The test sources no longer match the layout the project's code formatter produces. Trailing comments sit three spaces after the code, several long test-data rows and ternaries are broken by hand, and continued boolean expressions are indented differently from what the formatter wants. Running the formatter over these files therefore rewrites them, so every unrelated edit risks dragging in layout noise and any format check fails. The tests should be brought into the formatter's layout exactly, with no change at all to what they test, so reviews show only real changes.

Right now this test file is laid out by hand. Comments at the end of a line, like the ones after QVERIFY(look->timerEnabled), the Stop and Start calls inside the atCall lambda, and the chkRealTimeDisplay.setValue(1) call, have three spaces before the slashes. The formatter puts one. The data rows in the completeRun data function put the input word on its own line and the QStringList of progress lines on the next. The formatter wants the word and the list to open on the same line, with the list's continuation aligned under its opening brace. Several conditional expressions that compute tip and list are split after the condition's first branch. The formatter keeps those whole when they fit the column limit, and otherwise moves the whole right-hand side to a new indented line.

Nothing here is a defect in behaviour. It is only the gap between the committed text and the formatter's output, and the same gap appears in the sibling test files. Those files have the same three-space comments, a long controls array packed several entries per line, and || continuations indented under return. So I plan to apply the formatter's output across all of them together, not piece by piece. Fixing the layout by hand, or loosening the formatter settings to accept the current style, would leave the two out of step again the next time someone formats a file.

Before accepting the output, I need to read it as text. It must move only whitespace and line breaks. Every string literal has to come out character for character the same, including the progress captions like "17% done (1 of 6)", the "Done! (6 combinations found)" endings, and the "%1 combos found" tool tips. The word list in the loop, with its escaped U+1F600 and U+00C9, must also be unchanged, even though the loop header now wraps before the braced list. In the surrogate-pair row, the formatter column-aligns the expected QStringList, so extra spaces appear after smile + "BA",. Those spaces sit between elements, not inside any literal, so they are harmless. The same holds for the && continuation in the refused assignment and the QVERIFY2 on lblStatus.caption(). The condition is split before the == operator, but the operands and their order are unchanged.

The data functions need one more check. The rows for the eight-character pump-call cases and the surrogate-pair cases now break at different points in the streaming chain. I have to make sure the columns still line up in their original order: word, servicing mode, then the two quint64 counts, or word, progress list, ending, then result list. Reordering or merging a streamed value would silently shift test data. A pure reformat cannot do that, but it is the one place where a careless manual touch-up could.

Because the sibling files change in the same way, I also want their layout checked. The command-line test rows there are split one value per line, and that is what the formatter gives for those short chains. The three-space comments go to one space there as well. There is no header, build or production-code change involved.

As for testing, nothing new is needed, since no behaviour changes. The existing suites should build and pass exactly as before. The useful pin is the formatter itself: run it in check mode over the test sources, and it should report no differences. That keeps the layout from drifting back the next time someone edits these files.